When the games list file (games.json) is malformed, the fault message that reaches the user does not always come out in the chosen interface language. It should be worded entirely in that language, keeping only the file's own member names, such as "dir", as they are.

When pillar_juegos finds a broken games.json, it reports the fault through guion.errores. Other user-facing errors are moving to a table of the program's own texts, one column per language, with %1-style placeholders. Examples are the https refusal in the API client and the launch failures, which now carry a fault kind and are worded by texto_error_arranque. The catalogue fault probably still has wording that does not follow idioma_ind, or only part of it does. I want the whole sentence taken from the text table, with the file name, the member name and the 1-based game number filled in. The member name is a key in the file, so it stays literal and is never translated.

The test sets idioma_ind to idioma_aleman, writes a games.json with "dir" missing from the third game, and restores the language afterwards. It switches off update checks so that no other message appears. It then checks that there is exactly one error and pins the exact German sentence. That exact match catches any fragment left in another language and any off-by-one in the game number.